Codes that people type, such as card numbers, operator login codes, product, category, employee, level, scheme and event names, are matched with letter case today. So "a001" does not find card A001, and "ADMIN" cannot log in. They should match regardless of case, through the indexes too.

Files written by the current release must keep working after the change, with every row and the id numbering intact. If updating a file fails, the file must stay exactly as it was. A file from a newer program must be refused with a clear message. Start-up errors should say what went wrong.

Right now the key columns are declared as plain text, so "=" and the indexes behind it compare with letter case. LIKE already ignores ASCII case, which is why the serial-number and card-number prefix searches rely on the lx_ indexes. Judging by the old test comment, those indexes compare without case so that LIKE can use them. Equality lookups on a card number, an operator code or a product name still depend on exact case. Names that differ only in case also count as distinct values. I want the collation on the column itself. Then "=", LIKE, DISTINCT and a plain index all agree. Column definitions gain a Key kind for this, and the fresh schema spells those columns with collate nocase.

The harder part is files that already exist. SQLite cannot change a column's collation in place, so each table that holds a key column has to be rebuilt under its own name. The steps are: rename the table to a _old name, create it again, copy the rows in rowid order with their iid, drop the old table, and create the indexes again from their stored SQL. The copy resets sqlite_sequence, so I save the old value and write it back. Otherwise a deleted last member's iid would be handed out again. Tables with no key column should not be touched at all. I check that by comparing their rootpage before and after. I also need to know which version a file is at. PRAGMA user_version carries that, next to the application_id check that already exists. Version 1 is what the program wrote before upgrades existed. A file with a higher number came from a newer program and must be refused, not opened. Its message should name that newer version and leave the file's stored number alone.

The upgrade has to be all or nothing. I plan to run it as one transaction and report the failure with a message that starts with 升级数据库失败. To test that path, I put a stray fy_khkhb_old table in the rebuild's way. The stored version, every row and the schema must then come out unchanged. No column may have picked up nocase, leaving aside the lx_ indexes that already use it.

The serial-number searches on pzhm and jylsh are not key columns. Once their case-folding indexes go, their LIKE queries would stop using an index. I rewrite those lookups as a BETWEEN range over the stem plus a GLOB on the four-digit tail, which a plain binary index (ix_…) can serve. The card-number prefix LIKE now uses ix_fy_khkhb_fykh because the column itself is nocase. The pinyin search keeps lx_fy_spmcszb_pyzjh. The callers that build those serial numbers probably need the same rewrite, so I still need to look at them.

Error text changes as well. The "not a Tessaly database" check becomes a Chinese message, and start-up shows "data error" followed by the actual reason, such as a missing file path or the newer-version text.

The tests use a checked-in version-1 fixture, copied into the home before each run. I read it through a raw connection so the data module does not upgrade it first. The upgrade test pins several things: every row of every table before and after; the version and application_id written; integrity_check returning ok; and case-free lookups on fykh and on fy_xhmxb columns. It also checks that iid numbering continues at 4 after the deleted 3, and that an upgraded file reopens unchanged. A second test compares the upgraded schema with a fresh one, using sqlite_master and table_info. That text is lower-cased and stripped of quotes, because ALTER TABLE quotes the names it rewrites. A data-driven test confirms that nine key columns match across case with "=", LIKE and DISTINCT.